The command-line tool's usage errors from output format selection are in English, while the rest of the tool is being moved to Russian. Both of these messages should read in Russian and go through the tool's translation path like the other messages: the one for a file with no recognisable format, and the one refusing binary output to a terminal.

ChooseOutputFormat reports two usage problems through its usage out-parameter. One is when neither the file's extension nor --format (nor the fallback) yields a format. The other is when a binary format such as a workbook or PDF would go to standard output while it is a terminal. Both texts are plain QStringLiteral English. The surrounding commands, survey and archive, now wrap their messages in Tr and word them in Russian. Callers such as survey protocol prefix these texts with "survey protocol: %1", so a mixed-language line would result. I include the shared messages header and use its Tr rather than calling QCoreApplication::translate directly, as the monitor's option parser does. That keeps the CLI on one translation helper.

The conditions stay the same. Only the wording changes, and the list of extensions stays .xlsx, .pdf, .csv and .tsv. The terminal check still depends on isatty, so a test can cover the format-less case easily. It should check that usage is set, that the function returns nullopt, and that the text is the new Russian one. The existing English test expectations probably need updating.